Two places in the main-line code walk many game lines at the same time so that their memory misses overlap. One builds the main-line index, the other collects the games whose line passes a target position. Each carries its own copy of the same lane-juggling loop, a fixed 16-slot busy array and an active count. The copies differ only in what one step of a lane does. Any fix or tuning of the interleaving has to be made twice and can drift. I want the scheduling written once and shared, with both callers behaving exactly as they do today.

Today MainLineIndex::build and addLinesThrough both declare a std::array of 16 LineWalk objects and a matching std::array<bool, 16> busy. Each runs the same scheduler. It fills every lane with load, counts how many came up busy, then sweeps the lanes over and over until the active count drops to zero. Inside the sweep, a lane that is idle or still has work is skipped. A lane that is done gets reloaded, and if no line is left the count goes down. The only thing the two copies do differently is what happens on one step. build calls step() and, when the line ends, calls addLine with the lane's number and met list. addLinesThrough steps and stops early once current() equals target, inserting the number into found only when the step still had more to go.

I plan to lift the scheduler into a small function template, walkSideBySide, with two callables. load(lane) starts the next line and returns whether it got one. advance(lane) takes a step and returns false once the lane is finished. The lane count becomes a named constant, kLanes, still 16, so the LineWalk arrays in the callers stay sized to match it. The busy array and the active counter move into the helper, since no caller needs them. I considered a virtual interface or a std::function. Templates on the lambdas keep the per-step call inlinable, and this is a tight loop whose whole point is speed. The lanes themselves stay in the callers, because what a lane holds is their business; the helper only deals in lane indices.

The translation must keep each caller's semantics exactly. For build, advance returns true while step() returns true. Otherwise it calls addLine and returns false, so addLine still runs before the lane is reloaded, as it does now. For addLinesThrough, advance returns true only when there is more and current() is not target. When it stopped on target it inserts and returns false. When the line ran out it returns false without inserting. The reload-or-retire logic after a false return is then the same as before.

Edge cases to keep: load may return false for every lane at the start, giving active == 0 and no sweep at all. Lanes that go idle stay idle, because busy is never set true again except by a successful load. Order of addLine calls, and so the order items arrive in before fill, is unchanged, because the helper visits lanes in the same order. The load lambdas keep advancing their shared cursors (n, next) in place and do not change.

Tests should pin down that the built index and the found set match what the old loops produced. That includes an empty input, fewer lines than kLanes, many more lines than kLanes, a line that never reaches target, and a line whose first step lands on target.